The main window's status bar never says how many products a search found. The user has to count the result rows by hand. The status bar should show the active search page's product count as "共 N 条". The count should update when a search finishes and when the user switches pages.

Right now ResultGrid::LoadResult fills the model, and a local resume object at scope exit restores the current index and re-enables updates. Nothing outside the grid learns that a load happened. I'll emit a Loaded signal from that resume object. That way it fires both on success and when the load bails out half-way, so the status panel can't be left stale. The main window connects each new search frame's grid to it and also listens for active-page changes.

For the count itself I want a ProductRowCount method on the grid. The model's raw rowCount leaves out the fixed header row, so it gives the same number. Instead I'll walk the GridTable with forEachCell and count the cells that are in column 1 and at or below fixedRows(). This assumes column 1 is filled for every product row, which probably needs a look. For a page that has no loaded result, the panel should read "共 0 条". A test should run a search and check that the panel text matches the grid's rows, then open a fresh search page and expect zero.